The shapes test holds a list of promises that every built xray runtime configuration must keep: which names ride the tunnel, that every tag a rule names exists, that balancers and observatories select something. Those checks live as local helpers and inline expectations in that one test, so no other test can run them. I want them to be one reusable judgement that any test can call. It should report each broken promise as a readable line. It should also cover the inbound, fallback-route and burst-observatory promises, and it must not crash when a section is missing.

The promises now live inside one test file. It has a local `tunnelOnlyProbeNames` that builds the names to probe: each tunnel-only domain, two subdomains of it, and two names that carry each tunnel-only keyword. It also has `expectEveryNamedTagExists`, which indexes `config["outbounds"]` and `config["routing"]` directly and fires `EXPECT_*` as it goes. The test body then builds a `XrayRuleEvaluator` and probes each name over tcp and udp. Because all of this is tied to gtest assertions and to one file, another test that builds an xray config cannot ask whether that config keeps the same promises.

I will move both pieces into the rule-evaluator support code, next to `XrayRuleEvaluator`, and declare them in its header. The checker will be `xrayPromiseViolations(config, selectedTag)`. It returns one string per broken promise, so callers can `EXPECT_THAT(..., IsEmpty())` or print the whole list. That works better than asserting from inside a helper, which hides which call site failed. The probe-name builder moves over unchanged, and the support file now includes `domain_rules.h` for `kTunnelOnlyDomains` and `kTunnelOnlyKeywords`. The test file drops that include.

A shared helper can be handed configs that are missing sections, so every lookup goes through `member` and `textOf` instead of `operator[]`. A missing `routing`, `rules`, `balancers` or `outbounds` is treated as empty. A selector that is absent or not an array counts as selecting something, because there is nothing to contradict. When I match a selector prefix against outbound tags, I skip empty tags. Otherwise the empty tag of an outbound with no tag would satisfy an empty prefix.

The new checks go beyond what the old helper did. Any inbound whose protocol is not `tun` is reported. For the fallback check I build a bare connection with no port and only a network, once for tcp and once for udp, and route it. It must land on `selectedTag`, and the rule that decides it must be the last one, at index `ruleCount - 1`. If there are no rules at all, that is a violation too, which also keeps the subtraction from underflowing. `burstObservatory` gets the same selector check as `observatory`. The balancer-tag check applies only when a rule has no `outboundTag`, since an outbound tag takes precedence. The api tag counts as an outbound, as it did before.

The tunnel-only probing runs only when `evaluator.isTunnelOutbound(selectedTag)` holds. If the user picked direct, there is no tunnel for those names to ride, so I return early. Each probe name is checked for tcp with protocol `tls` and for udp with protocol `quic`. Its DNS lookup is checked as well through `lookupRidesTunnel`. Messages name the host and the network, so a failure says exactly what leaks.

The shapes test then shrinks to a single call of `xrayPromiseViolations` per shape and switch setting. I should confirm that its remaining inline checks are really covered before I delete them. Tests for the helper should pin down four things. A clean built config yields no lines. A config with a stray socks inbound, or a catch-all rule that is not last, yields the matching message. A rule naming a missing outbound or balancer is reported. A direct selection skips the tunnel probes.